The virtual amplifier's saved state (under <data>/Mirelune/virtual-amplifier.state) is loaded and saved by each program on its own. When two programs use it at once, for example two CLI commands or a CLI command alongside the console, one program's save can silently wipe out the other's edits. A damaged or foreign file at that path is only ignored with a message and can then be overwritten by the next save, so the evidence is lost. Concurrent users should never lose each other's changes. A file that is not a valid state should be refused with a message naming it, and left in place for the user to inspect or clear with `mirelune-cli virtual-reset`.

Today the header offers two calls besides `VirtualStatePath`. `LoadVirtualState` fills a `VirtualAmplifier` from the file; a missing file leaves the factory state, and a file of the wrong size or kind is "ignored with `error` set" while the factory state stays. `SaveVirtualState` writes through a temporary file and a rename. Nothing coordinates programs. Two sessions can each load the same state, change different things and save, and the later rename wins. Worse, after a bad file is ignored the session runs on factory state, and its save then replaces the bad file without anyone looking at it.

The atomic rename only guards against torn files. It does nothing about lost updates, because the read and the write are separate steps. So I want an exclusive lock that a changing session holds from its load through its save. I'll use flock on "<state>.lock" next to the file. The system releases flock when a process dies, so a crashed CLI never leaves the state stuck, which a pid or marker file would. The lock file is separate from the state so the rename can swap the state freely. The temporary file also needs to be unique per program, since two writers must not share one temp name. I'll wrap this in `VirtualStateLock` with `Acquire`, `Held` and `Release`, non-copyable, storing the descriptor as `intptr_t` so the header doesn't depend on a platform handle type. `Acquire` takes an optional `onWait` callback, called once, so the CLI can say it is waiting for another program rather than hang silently. It also creates the folder, since the lock file must exist before the first state does.

A session API, `VirtualStateSession` with `Open` and `Close`, holds the lock across the whole use. `Open` keeps the encoded bytes it found, or the factory encoding when the file is missing. `Close` then saves only when the amplifier actually differs, so a read-only session never rewrites the file. `Open` on a refused file must leave `amp` untouched and release the lock, so other programs aren't blocked by a failed session. The standalone `LoadVirtualState` and `SaveVirtualState` stay for one-shot uses but now lock too. Save refuses to replace a present non-state file, and `RemoveVirtualState` gives virtual-reset a locked delete that treats a missing file as success. Validation grows beyond size and kind: a mode number out of range, or a path that is not a regular file, also means refusal.

To make "differs" and the validation testable, I'll expose `EncodeVirtualState` and `DecodeVirtualState`. Decode must be all-or-nothing and never partially apply. Callers of the old load semantics, the virtual device startup and the virtual-reset command, probably need updating to use the session and remove calls and to report the refusal message.

Tests should cover the following. Encode then decode round-trips. Decode rejects a wrong size, a wrong kind and an out-of-range mode without touching `amp`. Save refuses over a garbage file and leaves it byte-identical. Two sessions opened in sequence under contention serialize, with the second seeing the first's saved edit. `Close` after no change leaves the file's mtime alone. Remove on a missing file returns true.